Kapazitaet::ParseLine and Induktivitaet::ParseLine repeat the same value-reading sequence almost line for line. Each runs the base parse, reads its own value, reads the resonance frequency and the loss values unless the element is ideal, and refuses the line with code 4 if anything is missing. Only the element value's type and the resonance field differ. This duplication makes the two elements easy to let drift apart. The reading should live in one shared place, and the parsed results and error behaviour must stay exactly the same.

Today both ParseLine methods call EinTor::ParseLine, build a ValueReader over the line and labels, and read the element value. For a capacitor that is a CapWert into C; for an inductor it is an IndWert into L. For a non-ideal element they then read a FreqWert resonance (Fs or Fp) and call ReadLossValues, which reads Qm as FloatWert and Fm as FreqWert. If AllRead fails they set code 4 and return. Ideal elements return after that, and non-ideal ones go on to compute Ls/Gp or Cp/Rs. The only real differences are the value type and which member holds the resonance.

I'll move the whole sequence into a protected template on SelfResonantElement. It is parameterised on the value type, takes the value and resonance by reference, sets code 4 on failure and returns whether everything was read. The reading in each ParseLine then shrinks to one line: return if the read failed or the element is ideal. I choose a template over a virtual hook because only the ValueReader::Read type argument varies, and that is a compile-time choice. Keeping ReadLossValues and just inlining a bit more would still leave the duplicated control flow. Since the template body lives in the header, the header must include ValueReader.h instead of forward-declaring it. The .cpp then no longer needs FloatWert.h or ValueReader.h directly, and that holds only if ValueReader.h brings in FloatWert, which I should check.

The order of operations must stay intact. The ideal flag must already be set by EinTor::ParseLine before the branch, and a failed read must still return before any derived values are computed. Tests should cover both ideal and non-ideal parsing for C and L, checking the derived Ls/Gp/Cp/Rs values. They should also check that a missing resonance or Fm still yields code 4.